The identity-adjustment benchmark through a frame probably measures almost nothing. The compiler can see that the per-pixel callback returns its input unchanged and optimise the read-and-write-back away. The benchmark should time real per-pixel work, so its numbers are meaningful next to the invert filter benchmark.

BM_AdjustIdentityThroughFrame passes a lambda to qav::runLongOperation that takes a Colour and returns it untouched. Once that gets inlined, the optimiser can prove each pixel store writes back the value just loaded. It may then drop the store, or the whole loop, so the benchmark times an empty pass rather than a full read-modify-write over wholePicture(). BM_AdjustInvert, by contrast, does visible work on every pixel, so the two results are not comparable.

I want the per-pixel lambda to stay an identity and still defeat that analysis. benchmark::DoNotOptimize(c) inside the lambda tells the compiler that c may be observed, and possibly modified, before it is returned. That forces a real load and store per pixel while adding only a tiny barrier. I'd rather do that than invent a fake transform, which would change what is being measured. A short comment records why the call is there, so nobody removes it as redundant later. throughFrame and the other benchmarks stay as they are.